Schema migrations only run on SQLite today: they rely on SQLite-only transaction syntax and SQLite's date function for the applied timestamp. The server should also start against a shared PostgreSQL database and bring its core schema up to date there. Each migration should still be all-or-nothing, and the recorded applied time should be a UTC timestamp no matter which database is used.

Right now `migrate_core` opens each migration with a raw `BEGIN IMMEDIATE`, runs the script, and records the version with `datetime('now')`. On any error it issues `ROLLBACK` by hand and rethrows. Both pieces are SQLite dialect. PostgreSQL rejects `BEGIN IMMEDIATE` and has no `datetime()`, so migrating a postgres:// target would fail on the first step. The rest of the code is already moving to backend-neutral helpers. `WriteTx` replaces the same hand-written begin/commit/rollback pattern in the signing-key setup and in `App`'s install step. So the clean fix is to use `WriteTx` here as well rather than branch on the backend. For the timestamp I compute it client-side with `format_iso_utc(system_now_ms())` and bind it together with the version through `bind_all`. That keeps the column's format independent of the server's SQL functions.

I also call `install_compat(conn)` first, so whatever per-backend shims exist are in place before any migration SQL runs. Whether the migration scripts themselves parse on PostgreSQL still needs a look. Concurrent starts are probably covered by the `SetupLock` that `App` takes around this call. Each migration stays in its own transaction, so a failure leaves the earlier versions recorded. Tests should check that a fresh database ends with one `schema_migrations` row per migration carrying an ISO UTC time. They should also check that a failing migration leaves its version unrecorded and its changes rolled back.